The ending test breaks whenever someone edits ending or credits text. It pins a credits line to its exact index and a page to its exact opening words. It should check only how endings are chosen and built, so changing the wording stays cheap.

FirstDecisionThatHoldsWins first checks which ending ChooseEnding picks for given flags. It then checks the pages built for "Zap". The evil `below` text must start with "Time Master and Zap became". The evil epilogue must contain "schemes! Zap learned". The own epilogue must have no real newline and must carry the two-character "\n\n" code before "Choosing for yourself". Last, kCredits[40] and kCredits[43] must equal two exact strings. Those two index checks fail whenever a credit line is added or moved, even though nothing is broken. They protect copy, not rules.

I drop the credits checks and the `below` prefix check. The epilogue check still shows that the hero's name is put into the text, so the prefix check adds little. I keep the ending order, the name check and the line-break rule, because those describe behaviour. The remaining test should pin three things: the first decision that holds wins, the name appears in the pages, and lines break only at the code, never at a control character.